The build-list panel on the play screen still reaches straight into the concrete world building node class. It needs that class for the focused place, for the headquarters stock, and in the helper that picks the "why can't I build this" hint. Each panel also keeps its own copy of the "current level number, or 0 when there is no level" helper. The panel should depend only on the play screen and on a building view meant for play, as the building page does. The level number should come from one place. The panel could then be built and tested without the full world node, and the copies would stop drifting apart.

Today GPlayBuildList gets the focused place from m_screen.getFocusedBuilding() and holds it as a GBuildingNode*. It passes that pointer to missingForBuild together with m_screen.getHeadquarters() as the stock. It also hands it directly to IGameLevel::canBuild in updateBuildListStates and updateBuildPageHint. The only calls the panel makes on the building are the read-only queries isReachable, isRequiredServiceProvided, getPlaceNumber and getType. Nothing here needs the scene-node side of the building. The include of GBuildingNode.h exists only to make those few calls compile, and it drags the whole world node into a HUD panel.

The building page and the hover and input code are being moved the same way, onto the play-facing building interface. The build list is the odd one out, so I switch it over as well. The panel stores IPlayBuilding* where it used to store GBuildingNode*. I assume the screen's getFocusedBuilding and getHeadquarters now return that interface, because the locals and the stock parameter take it directly. missingForBuild changes its signature to match. Its checks and the hint keys it returns stay the same: "Hint_BuildCantReach" comes first, then the service and licence test, and so on.

The level side is the awkward part. IGameLevel::canBuild probably still takes the concrete node, and I do not want to widen the level interface just for this panel. So at the two canBuild call sites I convert back with nodeOf(place), the same bridge the building page uses for canAffordUniqueUpgrade. The alternative is to make IGameLevel accept the interface. That would pull changes into the level code and every caller of it, so I keep the conversion narrow and explicit. In updateBuildListStates, place has already been checked for null before the call. In updateBuildPageHint I should confirm whether place can arrive null and whether nodeOf handles a null pointer, because the old code passed it through unchecked.

The private levelNumber() helper is removed from this panel, and I call m_screen.levelNumber() in fillBuildLists and isBuildingNew instead. The building page has the same helper and it goes too. The screen's version must keep the exact behaviour: it returns 0 when getLevel() is null. If it did not, isBuildingNew would change its answer for buildings with AllowedFromLevel above 0 when no level is loaded. fillBuildLists already returns early without a level, so only isBuildingNew really depends on that fallback.

Other pieces have to move with this. The header for GPlayBuildList must declare updateBuildPageHint with the interface type and drop the levelNumber declaration. IPlayScreen needs levelNumber, and its getters need the interface return types. The include switches from GBuildingNode.h to IPlayBuilding.h. I should also check that isReachable and isRequiredServiceProvided are const on the interface, because updateBuildGroupHint and missingForBuild call them through const pointers.

A test should use a fake IPlayBuilding and a fake screen. It should confirm that an unreachable place yields "Hint_BuildCantReach", that a place missing the required service yields the service hint, and that a place with nothing missing ends in "Hint_BuildCantWorkers" when canBuild refuses. It should also confirm that isBuildingNew returns false when the screen's level number is below the type's AllowedFromLevel, including the no-level case, which reads as 0. Finally, it should check that list items are enabled only when canBuild and the licence check both pass.